The datadock command line writes its messages straight through printf and fprintf: usage and refusal lines, the port list and latency advice, the "several ports found" list, help, version, and the errors from the plot command and the log viewer launch. Many of these strings are translated and can hold non-ASCII characters, which probably come out garbled in a Windows console. Every message the tool prints should read correctly in any language, on the console and when redirected. Text going to a pipe or file should keep the same bytes as before, and the port list should still come before the advice.

Right now each message is built with a printf-style format: Usage, Refuse, ListPorts, TransferPort, and the help and version branches of main all call std::printf or std::fprintf. Going through the C runtime like this is probably why translated UTF-8 text can come out garbled on a Windows console. Fixing it at each call site would scatter platform-specific code, so I want one shared routine, PrintText in cli/console.h, that takes a stream and an already-built string. Every call site then only builds its string with concatenation and passes it on. The plot command and both log viewer launchers get the same treatment. The plot command also gains a small SayProblem helper, because it repeats its "datadock plot: " prefix many times.

The details matter. In ListPorts the std::fflush(stdout) stays between the port list and the stderr hint. If PrintText writes to the console without going through stdio's buffer, the explicit flush is what keeps the order right when both streams go to one file. So PrintText itself has to behave sensibly with buffered stdio. For the version line, I splice DATADOCK_VERSION into a literal by adjacent-literal concatenation. That only compiles if the macro expands to a string literal, so I need to check how the build defines it. Translated text was always passed as an argument to %s, never as the format, so a stray '%' in it was never read as a conversion.

A test should pin down that output sent to a pipe or file is byte-for-byte what it was before. That covers help, version, the port list with latency notes, the "several ports found" list with its two-space indent, and the usage text after a problem line. The ports-then-hint order in combined output needs a test too. A translated non-ASCII message should also survive unchanged into a redirected stream.